The reports menu has no way to see how overdue people's debts are. Loans can now carry a due date, but the reports only give overall balances, debtors and creditors. Users want an aging report reachable from the reports menu. For each person and currency it should split the open amount into not yet due and late-day ranges, and show advances separately. The oldest overdue should come first, with per-currency totals. The range bounds should be adjustable, and aging should be possible by transaction date as well as by due date. The report must print. Right now the aging work is done by hand.

The reports menu test walks a table of buttons and the window each one opens: debtors, creditors, charts and so on. Nothing in it covers aging. Loans can now hold a due date, and a loan without one counts as due on its own date. Collections never carry a due date. With that, the books hold enough to age what is still open. I want a window behind a new menu button, MyButton8, opening FormYaslandirma, and a test that fixes what it shows.

I will build the window on open-item matching, the same kind the account card uses for its status column. Recomputing balances from raw totals would not work here: a collection has to close the oldest loan first, or the late buckets come out wrong. Each currency is matched on its own, because currencies never pay each other. That is why the window has one row per person and currency. The columns are name, currency, not yet due, four late buckets, total, advance and oldest days late. A credit balance, like CEM's EURO collection with nothing lent, goes into the advance column and leaves the day cell empty. It does not show as a negative open amount.

The test data is built around a fixed clock at 30 June 2025, so each case lands in a known bucket. AYŞE has 100 TL not yet due, 200 TL twenty days late, and 50 DOLAR with no due date from 1 January, which is 180 days late. BURAK's 300 TL was due 20 April, and a 100 collection leaves 200 that is 71 days late. With the default bounds those amounts fall in the second, fourth and fifth buckets, the last one headed "90 GÜNDEN FAZLA". Sorting puts the oldest overdue first, and rows with nothing late go last. The TL total label should read 500,00, which means it agrees with the balances. The EURO advance should read as "AVANS 80,00".

The bounds sit in three spin boxes. After setting them to 10, 25 and 70 and filling again, the header reads "1-10 GÜN". AYŞE's 200 moves into the 11–25 bucket and BURAK's 71 days go past 70. This shows the bounds regroup the same amounts instead of filtering them. A dating choice switches to transaction date. Then AYŞE's TL loans are 29 and 60 days old, and nothing anywhere stays in "not yet due". The test checks that column for every row, not just one.

Printing goes through the installed report templates like the other report tests. The printed text has to carry the title variant "YAŞLANDIRMA (İŞLEM TARİHİNE GÖRE)", the custom bucket header, a person's name, a per-currency total line such as "TOPLAM EURO", and the 500,00 figure. So a new template is probably needed beside the existing ones, and the menu window needs the button wired up. The header includes and QSpinBox come along with this, and I will use Qt string literals to keep the long expected rows readable.

Edge cases the test fixes: a loan without a due date counts as due on its transaction date. A partial collection reduces the oldest item first. A person with only collections is an advance, not a debt. Rows still line up when one person owns rows in several currencies, since AYŞE shows up twice in separate positions. The day-count column is the maximum lateness, not an average.